The Monte Carlo variability tests build their Gaussian-run state by poking raw option fields one at a time: nobs and ncase for the observation count, nvar and ncol for the parameter count, kertyp and kershp for the kernel, icalib, isph, and itest as a signed integer code. The same count is stored in several places, and each test has to keep the copies in agreement. Nothing connects kertyp and kershp to the kernel letter. The tests should instead state what the run is, meaning the kernel, criterion, coordinates and which test to run (full or thinned), and leave the state to derive the fields that depend on those choices.

Right now gaussian_state writes s.option.nobs and s.dat2.ncase as two separate copies of n. It writes s.dat2.nvar as k minus one and s.option.ncol as k. The fixed Gaussian kernel goes in as kertyp 1 and kershp 1, fixed calibration as icalib 1, and Cartesian coordinates as isph 0. Each test then sets option.itest, with 1 for the full Monte Carlo test and −1 for the thinned one. These are magic numbers. A test can set ncol but forget nvar, and the compiler will not catch it.

The state now has set_observation_count, set_parameter_count and a run_description that can be applied to it. The helpers in testing_support wrap these: describe takes a lambda that edits the description, set_kernel maps a kernel letter to its type and shape, and set_calibration maps a calibration code. I want this file on the same path so that a Monte Carlo run is built the same way as the calibration and diagnostics tests. In gaussian_state I call set_observation_count(n) and set_parameter_count(k). I then describe the run with kernel 'f', criterion::given and coordinates::cartesian, which replaces the old icalib 1 and isph 0. I think describe edits the state's current description and then applies it again, rather than starting from a blank one. The later describe calls in the other tests rely on that behaviour when they change a single field, but I should confirm it in testing_support before I lean on it.

For itest, the option that suggests itself is to set r.test inside every test's own lambda. That scatters the sign convention across six tests. A small local helper, monte_carlo(state, thinned), sets r.test to variation_test::monte_carlo and r.thinned to the flag. It sits next to unif at the top of the file, and each test makes one call that reads plainly. The thinned test needs two calls, one per harness. The old code did that with a chained assignment, which no longer works.

Ordering matters. gaussian_state runs first and sets the kernel, criterion and coordinates. monte_carlo runs afterwards and should change only the test and the thinned flag. If describe rebuilt the description from defaults, that second call would wipe out the kernel. This is another reason to check how describe works. Some tests also call s.rand.srand or change bvals after the state is built. Those calls are independent of the description, so the order among them does not matter.

I am not changing anything else in the helper. bandw, size_obs, xobs and the fitted estimates are still assigned directly. I am also leaving method unset as before, on the assumption that gaussian is the default. That assumption needs a look, because the benchmark driver sets analysis::gaussian explicitly. If the default is something else, mctest would probably reject the run or go down a different branch.

The tests themselves need no new assertions. The varying-slope significance check, the randomised-spread bound, random locations drawn from the observations, the thinned refit with nloc at most 144, the exact listing block with the Leung notice, and the NaN statistic reported as not significant should all produce the same results and the same listing as before. If any of them changes, the new description does not map to the old option codes and the mapping is wrong. So these unchanged expectations are the real check that the translation is correct, especially the distinction between thinned and full testing.